The flash setup state keeps its own copy of the erase block and sector sizes, taken from the catalogue whenever a flash type is reported. That copy duplicates the catalogue and can drift from it. Flash state should instead record which catalogue row supplies the erase geometry, with the sizes always read from the catalogue itself. The catalogue tests should check the geometry straight from the rows.

Right now the reported-type branch of flash setup fills `s.erase` with `EraseGeometryFor(s.flashTypeCode)`. That helper looks up `FlashTypeRowFor` and copies `eraseBlockSize` and `eraseSectorSize` into an `EraseGeometry` pair. So every reported code, and every maker found through the SPI identify, leaves behind a snapshot of two numbers. The catalogue row already holds those numbers, and `FlashTypeRowFor` already falls back to the Unknown row for codes it has no row for. I am going to store the row code in `eraseGeometryRow` and drop `EraseGeometryFor`, so there is only one source of truth. Keeping the helper and adding the row field alongside it would leave two ways to get the same answer.

The catalogue test then reads the geometry directly from `FlashTypeRowFor(code)`. It has to cover the out-of-range codes as well: 12, 99, 255, -1 and -128 all need to give "Unknown" with a block size of 0x8000 and a sector size of 0x1000. The flash-setup tests should check the stored row: ATMEL for type 4, Unknown for the unrecognised 0x20, and MXIC for the TXV929. When no type is reported, the row must stay as it was before; a starting value of -1 shows that clearly. Wherever the old sizes were read from `s.erase`, the code probably needs to resolve them through the row now, and I still need to check for any such readers.